When an ICS version 2 image is written, both programs first copy every plane into a separate data file, then read that whole file back into memory and hand it to libics to write the single .ics file. For large stacks this needs memory for the entire image and writes all the data twice. Version 2 output should stream plane by plane, the way version 1 already does, with no full-image buffer. The existing messages and the exit status 1 should stay when the header cannot be written or data cannot be appended.

Today the shared header gives both programs small pieces. completeIcsHeader hands data to libics and closes the handle. openPlaneDataFile opens an unbuffered data file. completeIcsFromDataFile does the version 2 completion: it reads the data file back whole, passes it to libics, and deletes the file. Each caller wires these together itself. The split tool's exportIcsSubset tracks headerWritten and removes and reopens NAME.ids. The LSM converter's copyPlanes tracks firstPlaneWritten and headerWritten and takes a FILE* data from convertFile. The output messages live in the icsout namespace so both callers can use them.

The cost in version 2 comes from libics writing the data only at IcsClose, together with the header. Version 1 already avoids this by letting libics write the header and the first plane, then writing all planes to a new NAME.ids that replaces libics's one-plane file. For version 2 I can do the same. libics writes the header and the first plane into NAME.ics, and the following planes go onto the end of that file. Then nothing is read back, and no full image sits in memory.

Since both programs then follow the same sequence, I want one shared piece rather than two copies. startOutputData runs IcsClose with the first plane, records whether the header was written, and opens the data file for the rest. appendPlane writes a single plane. finishOutputData closes the file and fails when the header was missing. An OutputData struct carries the stream, the file name, headerWritten and the version. openPlaneDataFile, the append and open messages, and the close-failure texts become private to the implementation, so only couldNotReadPlane stays in icsout. Version 1 still reports "2. Could not close ICS file!" and version 2 reports "Could not close ICS file!".

When libics cannot write the header, the first plane goes to a new NAME.ids and the other planes follow it there. The run then ends with headerNotWritten naming that file, so no data is lost and the run does not look like a success. Both callers shrink to one branch: append if the stream is open, otherwise start. copyPlanes and convertFile lose their FILE* parameter. A converter run that copies no plane still needs a look, because it never opens a stream. I also still need to confirm that libics leaves nothing after the data in a version 2 .ics, so that appending is correct. Tests should check that multi-plane version 1 and version 2 outputs match the earlier bytes, that a header failure leaves NAME.ids with exit status 1 and the message, and that an append failure is fatal.